The interpreter's execution speed in `Interpreter::resume` changes from build to build even when its own code does not. It follows whatever the linker places before it, which makes benchmarks noisy and misleading. Its speed should stay stable across unrelated code changes, and the file should build cleanly.

`Interpreter::resume` holds the hot dispatch loop. Where the function starts in memory is set by everything linked before it, so a change anywhere else can move the loop across cache-line or fetch-block boundaries and shift its throughput. The cleanest fix is to pin the function's start to a 64-byte boundary with `[[gnu::aligned(64)]]`. That makes the loop's layout depend only on its own code. A global alignment flag would affect every function, and reordering code by hand is fragile. This attribute is GCC/Clang-specific, and it is probably worth checking whether any other compiler has to be supported.

While I'm in this function, it ends with a switch in which every case returns. After the switch, control can fall off the end of a function returning `SliceEnd`, which compilers warn about. The loop only calls it for the listed opcodes, so I add a trailing `return false` with a comment saying so. That is a fallback for unlisted values and leaves behaviour for listed opcodes unchanged. Nothing functional should change, so existing tests should still pass. Beyond that, a check that the symbol's address is a multiple of 64, for example in the built binary, would pin the alignment down.